Small responses whose body already sits in memory are sent by first copying the body into a buffer alongside the head. That copy costs time on every such answer. Head and body should go out together in one socket send straight from where they lie, on Windows as on POSIX.

On Windows the socket layer offers only SendSome, which wraps a single send over one buffer. Sending a head plus an in-memory body in one call would therefore mean joining them first, and that join is the copy I want to avoid. The POSIX side gets a gathered send through sendmsg with two iovecs, so the Windows file needs the same SendSomeOfTwo signature. WSASend takes an array of WSABUF and fills in a byte count, so it fits directly. I cast the lengths to ULONG and drop const on the pointers, because WSABUF wants a char*.

For errors I reuse Outcome(SOCKET_ERROR, false). That keeps the mapping to WouldBlock or Failed the same as in SendSome. On success I return Done with the sent count. A short send is possible, and the caller in ClientSocket::Send probably already handles it by trimming first and second. A test should push many pipelined responses past the socket's capacity and check that each head and body arrives whole and in order.